Functions that began as add-ins, such as WEEKNUM and YEARFRAC, handle a range passed for a single value wrongly when the call is read as an array outside an array formula. SUMPRODUCT(EDATE(A1:A5,1)) should read only the cell on the formula's row or column, and give #VALUE! where no cell lines up. Matching this spreadsheet behaviour keeps results compatible.

Today WEEKNUM and YEARFRAC are registered in registerDateCountFunctions with flags 0 and "v" arguments. When such a call sits inside an array context, such as SUMPRODUCT, a range given for one value is probably lifted element by element like an array. For the add-in family the range should instead be intersected with the formula's row or column, and give #VALUE! when nothing meets. A real array argument should still be lifted as usual. The common registry header is getting a flag, IntersectsReferences, that tells the evaluator to do this. So here I only need to set that flag on WEEKNUM and YEARFRAC. I leave DAYS, DATEDIF and ISOWEEKNUM at 0, since they do not come from that family.

I mark each function through its registration flag rather than with special handling in each implementation. The same rule is being applied to EDATE, the bond and T-bill functions, ISEVEN, MROUND and others, and a flag keeps the rule in one place in the evaluator. That evaluator path still needs a check that it honours the flag outside array formulas only. Tests should check three things: SUMPRODUCT(WEEKNUM(A1:A5)) reads the cell on the formula's row, the same call placed where no cell lines up gives #VALUE!, and a constant array still maps per element.